The apt and yum repository factories are still spelled in a Go style: `NewMetadata`, `NewPackage` and `Hasher::New`. This does not match the C++ idiom the rest of the code is moving toward, where a factory returning an owning pointer reads like `make_unique`. I want the factories to be `apt::MakeMetadata(suite)`, `apt::MakePackage(rec)`, `yum::MakeMetadata()` and `Hasher::Create(kind)`, with no change in behaviour. Every caller must build against the new names, including tests, fuzzers and the benchmark. Stale spellings should not linger and confuse readers about which entry point is current.

Right now the apt package exposes `NewMetadata(std::string suite)`, which hands back a `std::unique_ptr<repository::Metadata>` wrapping an `AptMetadata`. It also exposes `NewPackage(Package rec)`, which returns a shared pointer to a const `AptPackage`. Yum has a parallel `NewMetadata()`, and the hashing code has `Hasher::New(HashKind)` returning a `Result<Hasher>`. All of them are plain factories with no logic beyond construction or a lookup. The apt metadata tests call `NewMetadata("stable")` at the top of nearly every case, and `NewPackage(rec)` repeatedly in the package field test.

Nothing is broken functionally. The problem is the naming. The "New" prefix is a Go habit, and in C++ the natural reading for a function that returns an owning smart pointer is "Make", after `std::make_unique` and `std::make_shared`. For `Hasher`, a static member named `New` also sits awkwardly next to the language keyword. A `Create` that returns a `Result` reads better, because it signals that construction can fail: asking for `HashKind::None` yields no value.

I'm doing this as a straight rename, not by keeping the old names as deprecated aliases. An alias would leave two spellings for readers to puzzle over, and the callers are all inside the project. Once the definitions change, the compiler finds every stale call. The same pass in the apt implementation constructs `deb822::Parser(r)` directly instead of going through `NewParser`. It also swaps the hand-written `if (Error err = ...) return ...` propagation in `Paths` and `ParsePrimaryFiles` for `TRY`. Those are separate tidy-ups riding along and don't touch this test file's logic. I'm not renaming `NewError`; it stays as it is.

The callers outside this file need the same treatment:
- the apt fuzzer, which builds `apt::NewMetadata("stable")`
- the yum fuzzer, which calls `yum::NewMetadata()` in two places
- the benchmark's parse loop
- the yum metadata tests
- the hasher tests and `UpToDate`, which use `Hasher::New`

Headers declaring these functions have to move too, and I still need to check for other call sites across the project before building.

In this test file, the change touches every place a metadata object or package is made. That includes the lambda in the release-instant equality test, the inline temporaries passed to `Equal`, the per-case construction in the package-list failure loop, and both objects in the concurrency test. Each call keeps its argument: "stable", or "bookworm" in the metadata path check. The expectations stay exactly as they are. For example, `MetadataPath()` still yields "dists/stable/Release" and "dists/bookworm/Release", and the by-hash count still comes to 5.

For testing, no new assertions are needed, since behaviour is meant to be identical. What matters is that the existing suite pins everything down unchanged under the new names:
- the real-repository fixture round-trip, including `Equal` against a second parse
- the checksum line edges
- the failure cases that keep the previous release
- the package digest and ordering checks, including a non-hex `Sha256` giving `HashKind::None`

The build is the real check for completeness. Any leftover `NewMetadata` or `NewPackage` call will fail to compile. The fuzzers and benchmark need to be built too, not just the unit tests.